The same EAFehler handling is copied all over the code base. The print commands, the main controller and the template rules each have their own private wrapper, and the import and settings code writes the try/catch inline. Each copy does the same thing: it turns an EAFehler into an error message through Meldungen. There should be one shared behaviour that every caller uses, so that error reporting stays the same everywhere.

In Druckbefehle, MitFehlerbox is a member template. It runs the lambda, catches EAFehler and reports EAFehlerText(fehler.Nummer()) through meldungen_. Hauptsteuerung and KlasFachRegeln have near-identical copies. The Hauptsteuerung copy also returns a bool that tells whether the action succeeded, and Start, Beenden and Neu depend on that bool. Several settings rules and Importiere repeat the catch block inline. The cause is plain duplication: nothing is shared, so every class grows its own variant.

I will move the helper into a free function in basis/fehlerbox.h. It takes the Meldungen to report to, plus the callable, and it returns the bool from the Hauptsteuerung copy. Passing the Meldungen explicitly is what lets it be a free function. Callers that ignore the result, like Testblatt1Click and DatenblattDrucken here, lose nothing. The member declarations in the headers probably have to be removed as well. A test should check that an EAFehler produces exactly one Fehler message with the right text and a false result. It should also check that a run without an error returns true and shows no message.